The runnable wide-kernel list does its own CPU feature probing, with a hand-written list of AVX2 and AVX-512 flags. This can drift from how the rest of the program decides which instruction level the processor supports. Kernel selection should follow the project's single, shared view of the CPU level, so every part of the program agrees on what runs.

Right now RunnableWideKernels always starts with the baseline set. On x86_64 it calls __builtin_cpu_init and then checks avx2, fma and bmi2 before adding the AVX2 set. It adds the AVX-512 set only if that AVX2 check passed and avx512f, bw, vl, dq and cd are all present. Those flag groups are duplicated knowledge. If the shared CPU-level detection is ever changed, for example to require OS support for the wider registers, this list would silently disagree with it. I'll replace the probing with one call to ProcessorLevel() from platform/CpuLevel.h and compare the result against CpuLevel::Avx2 and CpuLevel::Avx512 using ordered comparisons.

This relies on the enum being ordered so that Avx512 is greater than Avx2. That keeps the old rule that AVX-512 implies AVX2. It is also worth checking that the Avx2 and Avx512 levels require the same flag sets as before. Otherwise some machines would change which kernels they get. The non-x86 path still returns only the baseline set. A test should confirm that the returned sets form a prefix of baseline, AVX2, AVX-512, consistent with ProcessorLevel().